On the FLTK desktop build, message boxes and dialogs misbehave. A dialog often does not take the keyboard until it is clicked, so Enter and Escape do nothing at first. Dialogs can be maximised. Windows carry no program icon, so task bars and window switchers do not group them or show the icon. Message boxes should look and behave consistently: the text with no icon, centred on screen, a fixed font size, and the keyboard returned to the owner window when they close.

At present EnsureFltk sets up the stock fl_ask message box with fl_message_font and fl_message_hotspot. That leaves its buttons, its icon and which button answers Escape out of our hands. It also does not give the keyboard back to the owner window. I plan to declare a message-box runner in this header. It takes the owner, text, caption and button labels, and returns the index of the pressed button. The first button gets the focus, and Escape or the close box both answer with the last button. I will also declare a SetProgramIcons helper and a MessageFontSize constant of 12, which replaces the old font setting.

The implementation has to build its own modal window. It centres the window on the screen and then re-activates the owner when it closes. EnsureFltk calls SetProgramIcons once and sets a default xclass so the windows group together. Focus still needs work elsewhere. I will add an ActivateShownWindow helper and call it when a dialog is first shown and from SetActiveWindow. MakeDialog also needs a fixed size_range so dialogs cannot be maximised.

Tests should pin down three things: which index Escape and the close box return, which button starts with the focus, and that a freshly shown dialog answers Enter before any click.